When the project is checked out under /tmp (or another shared folder such as /var/tmp), the fresh, empty shared folders that tests get hide the build and source trees. Programs under test and their assets then can't be found. The test's folder already survives the fresh mounts. The build and source trees should survive the same way, at their usual paths.

Right now FreshSharedFolders keeps a single path, mKeep, which is the test's folder. The namespace script mounts a tmpfs over each shared folder. If the kept path lies inside one of them, it builds a made-up tmpfs, binds the kept folder at its place inside it, and rbinds that over the shared folder. A checkout in /tmp falls outside this. The binaries the tests run (from ORVELLA_BIN_DIR) and the sources holding the assets (ORVELLA_SOURCE_DIR) vanish behind the tmpfs. So mKeep becomes a list: the test's folder, the parent of the bin dir, and the source dir.

Each entry is resolved with weakly_canonical so the comparison matches what the kernel sees through symlinks, since /tmp itself may be a link. Duplicates are dropped, and any folder inside another kept folder is dropped too, because binding the outer one brings it along. Binding both would also stack mounts. The shell script then loops over every kept folder for each shared folder, not over one $keep. That means the stage for made-up folders has to be passed separately. Left() must skip all kept folders and the paths leading to them, and the header comments need to say so. A test should put the test folder and a fake source tree under /tmp and check that both are still reachable inside the namespace and that Left() reports neither.